Every run of qvrun starts the Qt application and makes a window, even when it draws off screen and no one will ever see that window. A program that only prints text still pays for loading and starting the toolkit, and it still depends on the window library being there. When drawing is off screen and no picture file is asked for, the program should run at once without the toolkit. The window should appear only if the program draws, takes keys or processes events. Output, exit status and the "Finished" report must stay as they are.

Today main installs Qt's message handler, builds a QApplication, a top-level QWidget and a TWidget, hooks up process_events_hook and run_end_hook, and hands control to app.exec(). The driver only starts from the widget's first paint. So the window is made even when choose_platform has set QT_QPA_PLATFORM to offscreen. The key handler and processevents also reach straight into QApplication, which keeps Qt linked into the core.

I want to keep the current path whenever a window matters: if we are not drawing off screen, or QV_PICTURE names a file, main calls run_with_window through the window library's operation table, and nothing changes for those runs. In every other case main sets the locale and opens the sound input itself, since the toolkit's application and TWidget's constructor used to do that. It sets before_run_hook, calls _main directly, prints "\nFinished\n" and exits with std::_Exit, using flush_stdout_checked for the status just as run_driver does. The hook loads the library and opens a window only if program_uses_window says the program draws, takes keys or processes events. The other path I could take, always creating a QApplication and simply never showing it, would still load Qt every time, so I rule it out. For this to work, processevents has to go through window_ops->pump(), and TWidget::keyPressEvent has to forward to key_typed. note_display_lost and pump_at_block_entry move out of the window code. TWidget gains an open_sound flag so that the sound input is not opened a second time when the window comes up late.

Tests should pin down that a text-only program run off screen gives the same output, the same exit code and the same "Finished" line. They should also check that a drawing program off screen still gets its window, and that QV_PICTURE still writes its picture.